When the dev server is destroyed while WebSocket clients are still connected, the TCP sockets behind those connections are not cleaned up with it. They can outlive the server, and in-process tests leave them dangling. Tearing down the server with live WebSocket connections should release everything it created, without touching freed objects, so each test ends cleanly.

Today `FrontServer::sniff` detaches an upgrading socket with `setParent(nullptr)` before handing it to `ws_.handleConnection`. `QWebSocketServer` deletes the socket once it disconnects. The `QWebSocket` built from it does not own it, though, so a socket that is still connected when the server goes away has no owner. I want to keep the socket as our child, so it dies with the front server. That creates an ordering problem. Members are destroyed in reverse declaration order, and `front_` is declared last, so it would be destroyed first. That would delete sockets while `hub_`'s WebSockets still run on them. I'll declare `front_` before `hub_`, `api_` and `admin_` so the hub is torn down first. I'd rather do that than add explicit close calls in a destructor. I'll also reorder the constructor's initializer list to match the declarations.

`front_`'s callbacks reference `faults_`, `scheduler_` and `config_`, which are still constructed earlier. Its `route` callback depends on `api_` and `admin_`, which are built later. That only matters once requests arrive after `listen`, and the `connect` runs in the body. The in-process test fixture needs a destructor that resets the server and then flushes `DeferredDelete` events, because sockets hand parts over with `deleteLater()`. A test should open a WebSocket, destroy the server while it is connected, and see no crash and nothing left alive.